The factory-settings tests are split in two. One writes the defaults over a node whose settings have all been changed and checks the resulting bytes. The other checks the traffic and its pauses, but only on an unchanged node. So the timing is never checked while real differences are being written.

The twelve-part select-and-access pattern is also built by hand here and again in the export test, with only the timings and the access differing.

I want one test that checks both the bytes and their paced traffic on a fully changed node, and one shared description of that part pass.

Today `WritesTheDocumentedBytesAndLeavesPartZero` fills indexes 39–44 with 0x5A and every part with 0xA5, writes the factory settings, and checks the values and that part zero stays selected. `TrafficAndPausesInVirtualTime` starts from a fresh fixture, selects part 0, and writes. It then compares the log against six value writes 250 ms apart, followed by a loop over parts 1 to 12. Each part gets a selector read at 1500 + 2650·(part−1), a selector write 2200 ms later and a W46 at the end of the step, and the pass ends with a reselect of part 0. The export test has the same loop with start 0, step 650, select 200 and R46. The shape is identical and only three numbers and the access differ.

I'll fold the traffic check into the first test. Setting up the changed state calls `SetBytes` and `SetPart`, which may log, so I select part 0 explicitly and clear the log just before `WriteFactorySettings`. That way the traffic comparison sees only the write. For the expectation I'll use a `PartPass(start, step, select, access)` helper in the shared temp_folder header, next to `StrInt`, and call it from both test files. Inside the helper I keep the loop body that both files already share instead of inventing a new formatting scheme. The closing reselect of part 0 stays in this test, because the export pass has none. Its time works out to 1500 + 12·2650 + 200, so I can write it as the literal 33500.

The merged test still has to pin down four things. The factory bytes must land on all six indexes and twelve parts, with part zero left selected. The exact ordered traffic must carry its virtual timestamps, with value writes compared without their bytes and selector writes with them. And a fresh simulated node must start from the factory values too.